Signing in as a different user, restoring a user, or changing a password currently requires each window to manage the logged-in password hash itself. Each window sets it, clears it, or restores it around calls into the user-file code. The switch-time save of the previous user relies on that hash still being the previous user's, but callers overwrite it first, so those unsaved changes can be lost. Logging in, saving the logged-in user, changing their password and logging out should each be one operation that owns the hash. The password hashing that every stored file depends on belongs with the user-file code, not a dialog.

Right now this header declares FullUserLoad, which takes a password hash by reference, and UnloadUser. The session state lives in globals such as CurUsPasw and FrmPaswEnetered. Before logging in, frmMain::LogInWithEnteredPassword and frmRestore copy FrmPaswEnetered into CurUsPasw, then pass CurUsPasw itself to FullUserLoad. frmRestore also clears CurUsPasw when the load fails. Inside, SaveBeforeSwitch saves the previous user only if TestUsPasw(CurUsDBPath, CurUsPasw) is 1, and its own comment warns that a caller that has already replaced the hash locks the previous user out. Callers do exactly that, so the test probably fails and the previous user's changes go unsaved, with only a debug line. frmChangeUsPasw does the same juggling: it stores the new hash, saves, and puts the old one back on failure. Every save site rebuilds GetTruePasw(CurUsPasw) by hand.

The cause is that the hash is shared mutable state with no single owner. Patching each caller to save first would scatter the ordering rule even further. Instead I move log in, save, change password and log out into a session module. This header includes that module so code that already includes it still finds those operations. FullUserLoad and UnloadUser leave this header. Callers then call one function: frmMain and frmRestore log in with the entered hash, the save sites call the save-current-user operation, and the password dialog calls the change operation. None of them assigns CurUsPasw again.

The session code needs a few things exposed here. PaswHash moves in from modMasterPasw, because the file key is derived from it, so the user-file code should own it. AddUser uses it too. ForgetPartialLoad becomes public so the session can clear both partial-load names. TestUsKey tests an already-derived key, probably so the session can check a key it holds without re-deriving it. TestUsPasw becomes a thin wrapper over it that keeps its trace frame. LoadUser and SaveUsDB get [[nodiscard]], because silently dropping their results would hide a failed load or save.

Several edge cases need care. TestUsKey must keep the existing results: 2 for a missing file and kPaswNoUserFile when the file cannot hold the mark line. A failed login must leave CurUsDB and the previous hash untouched. Switching to the same user, or away from an empty database, skips the save as before. A failed password change must leave both the old file and the old hash in place. frmMain now reports a failed login through modMasterPasw::TellNotLoaded. Whether modMasterPasw::PaswHash should be removed or left as a forwarder still needs a look at its other callers.

A test should check that PaswHash gives the same 32 upper-case hex characters as the old hashing, so existing files still open. It should check that TestUsKey with GetTruePasw of a hash matches TestUsPasw with that hash. Switching users should save the previous database under the previous user's own key. A failed login, or a failed password change, should leave the hash that opens the current file unchanged.